When a long line is split into speakable entries, the cut can land inside a speech markup tag. That happens at a blank within the tag, after a sentence end inside an attribute value, or at the hard limit when there is no blank. Both halves of the tag then reach the engine as plain text and are read aloud. Speaking from a column that falls inside a tag has the same effect. A tag should never be split: line cuts should fall outside tags, and speaking from a column inside a tag should begin at the start of that tag.

Today `cutLength` walks back from `LineQueue::kMaxEntryLength - 1` looking for a blank. It returns just past a blank that follows '.', '!' or '?'. Failing that, it returns just past the first blank it saw, and if there is none it returns the limit. Nothing in it knows about markup. A blank inside `<VOICE REQUIRED="Gender=Female"/>`, or the ". " inside a bookmark value, counts as a valid cut point. A run of characters with no blank can be cut in the middle of `<EMPH>`. The split tag then turns into literal text for the engine.

The speech markup parser already knows where markup starts and ends, both real tags and silent markup such as comments. The clean fix is to reuse that knowledge, through something like `sapi::markupSpans`, rather than write a second tag scanner here. I only scan the first twice-the-limit characters, since any tag that reaches past the limit probably starts within one more entry's length of it. A small helper `markupAround` tells whether a position lies strictly inside a span, past its first character. In the backward loop, a blank inside a span is skipped. When the cut falls back to the limit and the limit lands inside a tag, the cut moves to the tag's start. The exception is a tag starting at 0, where there is nothing before it, so the limit stands. The same helper supports a static `startOutsideTag(entry, column)`. It returns the tag's start for a column inside a tag and the column itself otherwise. A column on the '<' itself counts as outside, which is the behaviour I want. Its callers still need a look to wire it in.

Edge cases: single-quoted attribute values, comments containing blanks, and a tag that begins exactly at a position the old loop would have chosen. The header comment for `split` must also say that tags are never cut.

Tests should check several cases. A blank inside a tag near the limit must not be chosen. A sentence end inside a value must be ignored. Single quotes and comments must behave the same way. A blank-free run must cut before the tag. In every case the two entries must rejoin to the original line, with the second start equal to the first length plus one. For `startOutsideTag`, columns on, inside and just after a bookmark tag should map as expected.